In noise, the ZVEI tone bank's block finish is slower than it needs to be. Which bin is the strongest changes unpredictably from block to block, so picking it costs a lot in mispredicted comparisons. It should pick the same bin as before, including the first of equal powers, at lower cost per block.

In finishBlock I compute each bin's power from the Goertzel state and track the strongest with `if (power[i] > power[best]) best = i`. In noise, whether a given bin beats the leader so far is a coin flip at every bin. That branch mispredicts often, and it also reloads power[best] each time. One other hot loop in this work has the same cause: the tone detector's nearness test. I plan to keep a running bestPower and choose both best and bestPower with a select on a `stronger` flag, so the compiler can emit conditional moves rather than a jump.

The strict `>` must stay, so that on equal powers the earlier bin wins exactly as now. Bin 0 is taken unconditionally through `i == 0 ||`. That way bestPower starts from a real value rather than relying on the 0 I initialise it to.

A test should feed blocks where powers tie and check that the lowest index is chosen. It should also check that on tones and on noise the chosen bin matches the old result.